Today the command-line tools read their input files only as CSV text, so a list of zip codes or points kept in a spreadsheet workbook (.xls, .xlsx, .ods) first has to be exported by hand. The tools should read such workbooks directly, and the user should be able to choose which sheet is read with --sheet. Naming a sheet for plain text input or for standard input should fail with a clear usage error.

At the moment openInput always builds a render::CsvReader from the path or from standard input, using the separator the caller passes in and crLineEnds set. The readers downstream, readZipLines, readZipColumn, readPoints and readRows, all take a CsvReader, so there is no way to feed them anything else. I am making openInput return the more general render::RecordSource. When the path is not "-" and render::isWorkbook reports a workbook, I return a SheetReader for that sheet. An empty sheet name probably means the default sheet. I decide by the path rather than by sniffing the stream, because standard input cannot be a workbook here.

A sheet given for text input is a mistake, so I throw a UsageError that names the file, or "standard input" for "-". The reader functions also have to take RecordSource. Their error messages have to use position() instead of a hard-coded ", line N", and readZipLines must reject a headed workbook that has no --column. Tests should cover a workbook picked by extension, the chosen sheet being read, --sheet with stdin or CSV failing, and the error text.